Computing the robust grey window for a float volume always copies and sorts the finite samples, which is slow on large volumes. Many of these volumes, such as functionals stored as 16-bit integers, hold only whole numbers in a narrow range and could be counted instead of sorted. The 8-bit counting path could also run faster. The goal is a quicker window for these common cases with exactly the result sorting gives today. NaN and infinite samples must still be ignored. Volumes that don't fit the pattern must still be handled as they are now.

Today there are two routes to a window. `byteWindow` counts 8-bit voxels exactly. It keeps four `size_t` tables of 256 entries, feeds them four bytes at a time, and sums them. A local `valueAtRank` then walks the summed counts to the ranks given by `rankOf`. The float overload of `robustWindow` copies the finite samples into a vector and partially sorts it. For integer-valued data, that sort does far more work than needed: if the values span a few tens of thousands of whole numbers, one pass to count them and one walk over the counts gives the same ranks.

I want the rank walk in one place. I'll pull it out of `byteWindow` into a template, `countedWindow`. It takes a vector of counts, the value of the first bin, and the total count. It returns `firstValue + v` for the bin where the running total passes the rank, and the last bin's value as the fallback. The low/high logic after `valueAtRank` stays as it is, including the nudge of `high` when it would not exceed `low`. The byte path calls this with a first value of 0. A new `wholeNumberWindow` calls it with the smallest finite value.

I don't want to approximate values into bins, because the result has to match a sort exactly. So the whole-number route is all-or-nothing. Any finite sample that is not a whole number sends us back to sorting. So does a -0, because a sort could hand back -0.0f where counting produces +0. It also gives up if there are no finite samples, if the range is not below 65536, or if the values fall outside ±2^24. Past that bound, floats no longer hold every whole number, and the index `v - smallest` could be inexact. The counts are `uint32_t` to keep the table small, so more than `UINT32_MAX` finite samples also falls back. I'll write the range test as a negation (`!(largest - smallest < kMostCountedValues)`) so that any odd comparison result also rejects. NaN and infinities are skipped in both loops, matching the filter the sort path uses.

For the byte path, I'll read eight bytes at once through `memcpy` into a `uint64_t`, which avoids alignment trouble, and split them across eight tables. Byte order does not matter, because every byte lands in some table and the tables are summed. Eight tables of 32-bit counters take the same space as the current four tables of `size_t`. To keep them from overflowing, I'll process the volume in passes of 2^30 bytes. After each pass I fold the tables into a `size_t` vector and reset them, so no table can exceed 2^30 in a pass. The tail shorter than eight bytes goes into the first table. The early return for an empty volume moves ahead of the counting.

`robustWindow(const std::vector<float>&)` tries the counted route first and returns its result if there is one. Otherwise it falls through to the existing sort unchanged. The `PictureVolume` overload presumably still dispatches to `byteWindow` as before. The new includes are `<cstdint>`, `<cstring>` and `<optional>`.

Tests should compare the counted result against the sorted result across a spread of fractions. Cases to cover: integer-valued floats with negatives, zero, and NaN or infinities mixed in; a range just under and just at 65536; a single fractional value; a -0; and all-nonfinite input. On the byte side: lengths that are not multiples of eight, tiny volumes, and a constant volume, where `high` has to be nudged above `low`.